When a population has only one locus with data, or a pair shares only one locus, the Nei distance's sampling correction uses a 999 mark as if it were a number. The results folder's tables, trees and ordinations should show such distances as undefined. The printed report should still show Nei as computed.

Right now compute_distances fills Nei, and the correction terms behind it, VarHj and VarD, can be the kUndefined mark, 999. In those cases the Nei value that comes out looks like an ordinary float, and nothing downstream can tell it was built from a mark. I want a way to flag those entries. A pair (a, b) with nPair[a][b] > 0 gets flagged when VarD[a][b], VarHj[a] or VarHj[b] is undefined, and the flag sets Nei[a][b] to kUndefined. distance_value already turns 999 into NaN, so exports will pick this up. I also need a small is_undefined helper next to kUndefined.

I won't change compute_distances itself, because the report has to keep printing Nei exactly as it does now. I'll provide two forms instead. One works in place, so bootstrap_distance can mark a per-slot copy for a new defined_sink next to the existing sink. The other returns a copy for the driver. That copy fills only the upper triangle (a < b) and zeroes everything else. Tests should check that an entry is marked only when nPair > 0 and one of the three variances is 999, that every other entry is unchanged, and that the original Nei matrix is never modified.